Several save and open dialogs each switch the shared file dialog to a temporary file type and then try to put it back by hand. Some restore the previous filters, some the file-list filter. Some restore the default suffix and some don't. "Which file types" is parsed in more than one slightly different way, and the file extension of a path is worked out in four places. I want one consistent behaviour: after any one-off use, confirmed or cancelled, the dialog is back in the state it should be in. Extensions should be read the same way everywhere, so a later edit can't make the dialogs drift apart.

Today the creators code keeps its own `DialogFilters`, which splits a "desc|pattern|desc|pattern" string and turns ';' into spaces without dropping empty parts. `picture_list_rules` has another `DialogFilters` that splits on ';' with `SkipEmptyParts`. `AskOutput` already calls `tavrolin::DialogNameFilters`. Every caller (`AskOutput`, `MenCreateEXEClick`, `RunFilteredDialog`, `TFrmFullscreen::MenSaveAsClick`) stores the default suffix and sometimes the name filters, changes them, runs `exec`, and restores them by hand. They don't agree on what "restore" means. `AskOutput` and `MenCreateEXEClick` reset to the host's file-list filter. The picture list and the fullscreen player put back whatever list was there before. The fullscreen player also builds its own filter string through `setNameFilter`, with no shared parsing at all.

The root of the drift is that the swap and the restore are two separate pieces of code in each function. I'll make the swap a scoped object, `tavrolin::TFilterForOneUse`, built from the dialog, a filter string, a suffix, and an optional file-list filter. On construction it records the current filters and suffix and applies the new ones through `DialogNameFilters`. On destruction it restores either the recorded filters or the given file-list filter, plus the old suffix.

I prefer this to a helper that takes a lambda and runs `exec` itself. `MenCreateEXEClick` does work around the `exec`: it selects the first filter, hooks `filterSelected` to switch the suffix between "exe" and "scr", and disconnects afterwards. That code fits more naturally around a guard that lives for the whole scope. For the selection it also needs the formatted strings, so the guard exposes them through `Filters()`. The guard is built before the `connect`, so the disconnect runs first and the restore last. It also covers any early return between them. Once every caller is moved over, the two private `DialogFilters` copies can go. `BtnAddClick` switches to `DialogNameFilters` too. Whether its handling of empty ';' parts matches the skip-empty version the picture list relied on still needs a look.

The suffix needs care. `RunFilteredDialog` only touched the suffix when `useSuffix` was set, and it will now pass an empty `QString` otherwise. The guard must therefore treat an empty suffix as "leave it alone", not "clear it". The extension helpers come together in `file_extension::Of` and `LowerOf`. They replace `show_creation::lower_extension`, `rules::ExtensionOf`, `tavrolin::LowerSuffix`, and the inline dot search in the fullscreen player. All of the old versions looked only at the file name, so a dot in a folder name must not count. The result keeps its leading dot and is empty when there is no dot. `converted_name` then becomes `chopped(Of(name).size())` plus ".jpg". `PlanDrop` compares lower case against ".lvfl" in place of upper case against ".LVFL", which is equivalent.

Tests should check several things. After both an accepted and a cancelled `exec`, the dialog's name filters and default suffix are back to their previous values. When a file-list filter is given, the filters come back as that filter and not the prior ones. An empty suffix leaves the existing default suffix untouched. For the extension helpers, tests should cover a name with no dot, a dotted folder with an undotted file, mixed case through `LowerOf`, and a name ending in a dot.